Two test-support helpers, the recording message-box double and the scripted random source, branch in ways that read awkwardly. One has two separate early returns for defaults, the other wraps its main path in a negated check. Tidy both so the default and fallback handling is easy to follow, without changing behaviour.

In RecordingMessageBoxes::show, every call is recorded in shown. Then there are two early returns: Ok when the buttons are just Ok, and Yes when no scripted answers remain. After that the front of answers is popped and returned. I want one guard that covers both default cases and picks Ok or Yes by the buttons. The order has to stay the same. An Ok-only box must never consume a queued answer, even when answers is non-empty, and recording into shown still happens first.

ScriptedRnd::next increments calls and then nests the scripted path inside a non-empty check, with the fallback at the end. I flip this to an early return to m_fallback.next() when the script is empty, and leave the main path unindented. calls still counts every call either way.

Nothing outside these bodies should need to change. The existing tests should pin that behaviour is the same: an Ok box returns Ok and leaves answers alone, an empty queue gives Yes, queued answers come out in order, and scripted values run out into the fallback.